When a desktop has many apps, the switcher bar builds an image for every app icon just by laying the bar out. That includes entries scrolled or clipped far out of view, and it forces every lazily drawn icon to render. Icon pixels should be made only for the entries that are actually drawn on screen, so large desktops stay cheap.

Right now targetIconView asks AppIconImageCache for the icon's image as soon as the view is built, and it uses that image both to check whether it is null and to build the view. With a bar of many entries, that converts every icon. Icons are now drawn lazily on first use, so it also draws all of them, even though the screen-wide bar shows only a slice. I'll decide the placeholder from the icon ref alone: a null ref, or a width or height that isn't positive, gets the grey rounded rectangle. Otherwise I build ui::Image::deferred, sized from the icon's width and height so layout has a natural size. The closure captures the AppIconRef and calls the cache only when the node is drawn. It keeps resizable, fit and high interpolation as before.

One edge case: the cache can still return a null image at draw time. The image node's draw already returns early on a null bitmap, so that entry simply draws nothing. A test should add around 150 apps and check a few things. Presenting the bar draws no icons. Rendering it draws a bounded subset that includes the selected entry but not the last one. Rendering again draws nothing new.